Crash reports from our threads don't say which dispatch queue or run loop the crashing thread was serving. This holds for both the dispatch pool workers and the spawned run loop threads. Triage needs that label in the report. It should still be correct when queues nest on one thread, and when the crash is a stack overflow.

Today QueueScope only swaps a thread_local `tlsQueue` pointer and restores the previous one on exit. That is fine for in-process lookups, but a crash handler can't easily walk from it to a printable label. I want a small crash-state module. It gives a scoped guard, QueueLabelScope, that publishes a C string label. It also provides ensureThreadSignalStack(), so a handler running on an alternate signal stack can still fire on stack overflow. I'm embedding the label guard as a member of QueueScope rather than adding a separate scope at every call site. That way every block that already marks its queue also publishes the label, and nesting restores through the guard's own destructor.

A null queue must yield a null label, not a dereference. Since `label_` borrows `q->label().c_str()`, the string has to outlive the scope. That is true for a queue running its own work. Pool workers and RunLoop::spawn threads both need the signal stack. A spawned thread also publishes its run loop name, and that borrowed name lives for the thread body. Tests should check the label inside nested scopes and after they unwind.